The desktop tests carry their own throwaway-user class, separate from the shared temporary user the other test suites use. The two differ in small ways: how they run useradd and userdel, whether they clear a leftover user first, whether deletion is forced, and whether they retry when the user database is locked. I want one helper that can make either a service-style system user or an ordinary person's account with supplementary groups. The desktop tests should use it, so fixes to user handling land in one place.

Right now the desktop test header defines its own TestUser. It builds the name from "cvt", the process id and the first letter of the groups string. It runs useradd and userdel through /bin/sh with a Run helper that waits 30000 ms. It deletes the user with --force in its destructor and reports success through Made(). The shared TemporaryUser in corvane_test already retries while the user database's lock is held, but it always passes --system. It takes no groups and deletes without --force. That is why the desktop tests could not use it: an administrator in "sudo" needs an ordinary account with a supplementary group.

So I'm extending TemporaryUser rather than keeping two copies. It gets a Kind, either System or Desktop, plus an optional groups string. --system goes in only for System. The caller now gives the name prefix, so the desktop tests pass "cvts" and "cvt" to keep the two users apart as before. The constructor clears any user left by a crashed run with the same pid. Both that cleanup and the destructor use --force, because a tray left running after a failed assertion must not block removal. Locally TestUser becomes an alias, and Run plus the old class go away. Defaulting Kind to System keeps existing callers as they are.

The tests change from Made() to Exists(). The ordinary-range account matters: the tray check treats an administrator who is not root differently. Both desktop tests should still pass. The administrator's check record should be kept, and the plain user's log should land under its own home with no check request.